The command-line fuzz target aborts whenever an accepted label name contains "/" (LPRng build) or ":" or a double quote (CUPS build). Names with those characters are now meant to be accepted and carried through literally, so these aborts are false alarms. The fuzzer should only flag what still matters: a name containing a control byte, since each name sits on one line of a file.

Today the fuzzer picks a per-build `refused` string, "/" for LPRng and ":\"" for CUPS. It aborts on a `kAdd` result whose `label_name` has any byte below 32, the byte 127, or one of those refused characters. Because the tools now probably let such characters through (the hostile-values test expects values to arrive literally in every slot or be refused), an accepted name containing ":" or "/" is no longer a bug. The old check would trip on legitimate input and hide real findings.

So I drop the per-build sets and keep a single predicate shared by both builds: any byte below 32 or equal to 127. The comment states why: each name ends up on one line. I use `std::ranges::any_of` over `unsigned char`, which needs `<algorithm>`. Bytes of 128 and above stay allowed. The width and length bounds checks are unchanged. The build-specific `#ifdef` now only differs in how `ParseCommandLine` is called. Seeds with colons, quotes or slashes in the name should no longer abort, while a newline, tab or DEL in an accepted name still must.